When a word list is loaded, handwriting recognition in the writing boxes ignores which characters that list actually contains. When a scribble is ambiguous, it should lean toward the list's own characters, so practising a list gives fewer wrong-character readings.

Today loadWordList reads the file through m_wapiset.LoadFileToList, hands the lines to m_words.load, clears the buffer and calls showWords. Nothing tells the recognizer what the list contains. The boxes use a recognizer that is probably shared between them, so a near-tie between two candidates is settled without knowing what the learner is meant to write. The need is a hint from the list, not a hard filter, because a learner may still write something outside it.

Right after the list loads, I collect every character of every word into a QSet, splitting with WordList::characters, and pass the set to a static SharedRecognizer::setPreferredCharacters. A static setter fits a recognizer shared by all boxes better than pushing the set into each box. That setter and the tie-breaking inside the recognizer still need writing. A reload must replace the previous set, not add to it, and an empty list should give an empty set that changes nothing. A test should pin down that a close candidate from the list wins over one outside it, and that a clearly better match outside the list still wins.